Opening a device handed over by the disk service has a race. RawSource::Open looks up the granted descriptor under the registry's lock, but duplicates it only after the lock is released. If the grant for that path is replaced and its old descriptor closed in that gap, the open can copy a closed or reused descriptor. Granted sources should open reliably even while grants change.

Right now GrantedDescriptor returns the raw registered fd (or -1), and RawSource::Open runs fcntl(F_DUPFD_CLOEXEC) on it afterwards. GrantSource replaces an existing entry, and probably closes the old fd when it does. So between the lookup and the dup, the number can already be closed, or even reused by some unrelated open. Adding a second lookup doesn't help. The dup has to happen while the lock is held. So I'm replacing the getter with CopyGrantedDescriptor, which does the find and the fcntl under the lock and returns std::optional<int>: nullopt when no grant exists, otherwise the dup's result. A failed dup still comes back as a negative value inside the optional. Open keeps its fd < 0 check, which reports errno through OpenFailureReason, and falls back to ::open only when there is no grant at all. No caller gets to see the raw registered descriptor anymore.

The test used to fetch the granted fd through the getter. Now it opens the image itself, keeps that fd, and grants it. It still checks that the granted fd stays valid after sources close, and that an unknown path yields no copy.